The download test for hostile folder names only covers a badly named folder nested inside a selected folder. It never covers the case where the user selects the badly named folder itself next to a normal one. Both paths should keep the download inside the target directory: nothing escapes it, no odd entry is created, and the normal folder still comes down. The test should cover every hostile name both ways, so that a regression in either path gets caught.

Today hostileFolderNamesStayOut seeds a "Top" folder under root "0" and puts the hostile folder "bad" inside "Top". Only "Top" is selected before DownLoadFiles runs, and the test expects the local tree to be just "inner" and "inner/Top". That checks the path where the name comes from walking the remote tree. It does not check the path where the name comes from a selected item. Those two entry points probably build local paths through different code, so one being right says little about the other.

I want each hostile name (dot dot, dot, slash, backslash, empty, NUL, control) tested in both placements. I'll add a bool column, "selected", and build the rows from one list of names with QTest::addRow. Each name then gets an "inside" row and a "selected" row, and I don't have to duplicate fourteen newRow calls. When selected is true, "bad" has parent "0" instead of "top", and the selection is {"Top", name} rather than {"Top"}.

The expected local tree stays the same for both variants. The hostile folder must produce nothing, and "Top" must still be created. Selecting an item named "" or ".." may be awkward for the select helper, so I need to check that it can find those rows. The rest of the test, starting from the task id mark, should hold for both variants, but I'll read it again to confirm no line assumes "bad" sits under "Top".